The editor stroke tests carry their own file-local helpers: a `Dab` record and a `pointsOf` function that lists every pixel of a rectangle. They duplicate what the shared fixtures already provide, and they compare painted pixels as ordered lists. The suite has also grown checks that make this file long and slow to read. Examples are the first-stroke undo/redo round trip, the revert-to-stroke-begin test, and a broad gesture-lock test that pokes a dozen commands. I want this file trimmed down to its core stroke behaviour, relying on the fixture's helpers, so it reads like the other tool test files.

Right now the file opens with an anonymous namespace. It holds a `Dab` struct (a brush size plus the rectangle it should cover) and `pointsOf`, which walks a `PixelRect` row by row and appends each `PixelPoint` to a `QList`. The footprint test and the mirror/selection-clip test compare `painted()` against `pointsOf(...)` with `EXPECT_EQ`. That comparison is order-sensitive: it only passes while `painted()` happens to report pixels in the same row-major order `pointsOf` builds. The fixture already has `paintedSet()` and `pointsIn(...)`, which the shape tool tests use. Those are probably set-based, so the order of discovery stops mattering. Switching to them removes the local helper and makes the assertion say what it means: these exact pixels, in any order.

`Dab` is only used by one test, so I'll declare it locally inside `DabFootprintsGrowRightAndDownForEvenSizes`. That way the anonymous namespace disappears entirely. With `QSignalSpy` no longer needed, that include goes too. I'll put `DocumentUndoCommands.h` ahead of `EditorFixture.h` so the includes are sorted.

Then there is the trimming. `StrokeIsOneStepOfItsDirtyRectangle` ends with a round trip. It undoes the first stroke, expects `sprite().celPointer(0, 0)` to be null because the slot was empty, then redoes and expects the painted sprite back. I'm taking that tail off and keeping the part about the single announced dirty rectangle, the revision bump and the unsaved flag. `RevertPutsBackTheColourFromStrokeBegin` goes as a whole, along with its off-canvas `revert(-1, 3)` check. So does `GestureLocksPixelLayerAndFrameCommands`, which inserted a frame, began a stroke, fired `addLayer`, `deleteLayer`, frame navigation, `addEmptyFrame`, `duplicateFrame`, `deleteFrame`, `clearFrame`, `setFrameDuration` and `setLayerOpacity`, and checked that the sprite was unchanged and that `gestureActiveChanged` fired exactly twice. In `BadWritesAndVanishedLayersAreIgnored` I'm dropping the `writePixel(0, 16, 0, ...)` write past the right edge. The missing-layer write and the negative-x write stay. Before deleting any of these, I still need to check whether empty-slot undo, `revert`, and gesture locking are exercised anywhere else. If they aren't, that behaviour loses its guard, and I should be deliberate about that rather than surprised later.

The alternative the code invites is keeping `pointsOf` but sorting both sides, or pushing `pointsOf` into the fixture as another helper. Neither makes sense when `pointsIn` already exists and other test files use it. A second spelling of the same idea would just drift.

Edge cases for the footprint test: sizes 1 through 4 stamped at (5, 5). Odd sizes centre on the point (size 3 covers from 4,4). Even sizes grow right and down (size 2 covers from 5,5). The set comparison has to keep catching an extra or a missing pixel, and a set comparison does that just as well as a list. The mirror test's first expectation covers the 2×2 stamp at (1, 1) before selection and symmetry are applied, and it keeps that meaning.

Alongside this, the shape and move tool tests are being tidied the same way. Modifier and button helpers like `secondary`, `shifted` and `withOption` are used as values rather than calls there, so this file should build against the same fixture. After the edit, the remaining tests should pin down four things. Brush footprints per size must match exact pixel sets with one undo step each. Mirror images must respect the selection clip. A stroke must make one undoable step announcing its dirty rectangle. Invalid writes must leave nothing painted.